When a read on the mouse's event collection fails once, for example after a suspend or some other transient error, the listener drops the handle and then only waits for a new discovery. The device node is still there, so no hotplug event ever comes, and button events stop being served until the program restarts. After such an error the listener should open the collection again by itself, retrying at a modest pace while it still cannot be opened. A real removal must not trigger any reopen attempts.

Today `readEvent` turns a failed read into a dropped handle: `eventHandle_` is reset, `eventState_` becomes `kFailed`, and every later call with no handle just waits on `changed_` until `generation_` moves or the link is stopped. That keeps a broken node from failing in a tight loop, but it assumes the error means the mouse went away. After a suspend the node is still present and no discovery follows, so the listener sits there and is deaf from then on.

I want the link to tell a failed read apart from a removal. When the read fails while `devicePresent_` holds, I note that a reopen is due and set the earliest time for it to now plus a fixed pause. Later `readEvent` calls wait until the sooner of that time and the caller's timeout. A stop or a discovery still ends the wait early. Once the pause is over, the call opens the recorded event path for reading. If the open fails, the next attempt moves one pause further out, so a node that stays unopenable gets one try per pause and never a busy loop. A collection whose input report length is zero has nothing to read, so it stays shut. `closeHandlesLocked` clears the pending reopen. I expect a removal to pass through it, so nothing is reopened once the mouse is reported gone. I still need to check that path in `onDeviceChange`. I considered reopening straight away inside the failing read, and I considered a separate timer thread. The first brings back the loop this code was written to avoid. The second adds a thread that has to shut down with the link. Doing it lazily inside `readEvent` reuses the condition variable and the generation check that are already there.

The open happens with the mutex released, so when I take the lock back I have to check the state again. If `generation_` moved, or the link stopped, or the device is no longer present, or another handle already appeared, I throw the result away. A discovery or removal during the open must win. I also return `kError` when the reopen did not produce a handle, so callers behave as they did before. The existing comment in the read-failure test now says that later reads wait, not that they wait only for a discovery.

In the discovery tests I add two helpers. One reads with a short timeout until a report arrives or a deadline passes. The other counts the `open <path> r` entries in the fake device's log. The first new test fails a read without a removal and makes the path fail to open for three pauses. No report should come, and the read opens of the event node, counting the first discovery, should number between two and four. That shows the retries are paced, with some slack for timing. After I clear the failure and queue an input, a report should arrive within ten seconds and `eventState` should be back to `kOpen`.

The second test sends a removal after the failed read and expects no report for two pauses and exactly one open, the one from discovery. A CLI test that sends a "glitch" to the simulator checks the whole path end to end: clicks are served again and "removed" never appears in the error log.